While a text is read aloud, the speech menu is redrawn and the host told it changed on every word, even when nothing it shows is different. This makes reading, and fast recordings especially, sluggish. The menu should update only when its speech items actually change.

Today onProgress calls refreshMenu(SpeechMenuMode::Query) for every word while m_reading is set. refreshMenu recomputes currentState() and, on every call, either stops speech or, when the host has one, sets the busy pointer, then fires m_host.menuChanged if the host set it. Per word that is almost always a no-op for the user but costly for the host. I will have refreshMenu remember the last state it published in an optional member, m_shownState. A new refreshMenuIfChanged stores the mode, compares currentState() with that remembered state, and returns early when they match. Otherwise it falls back to refreshMenu. Comparing needs a defaulted operator== on SpeechMenuState, and the header needs <optional>.

I keep the per-word call site and only swap it, and I leave refreshMenu unconditional so explicit refreshes still always notify. Before anything has been shown the optional is empty, so the first call always goes through. Currently currentState() probably asks Speech for defaultVoice, which should stay cheap per word. A test should pin down that repeated words with an unchanged state fire menuChanged once, and that a change such as pausing fires it again.